A form takes the DPI and position straight from WM_DPICHANGED. Any process can send that message with any numbers, so a form can end up laid out for a nonsense DPI, or placed off every monitor or far off-screen. A form should follow its window's real DPI, held to what a display can be set to, and should stay on a monitor's work area. A genuine DPI change should still move it to the suggested place.

Today dpi_ is set at creation from GetDpiForWindow, and only when that returns nonzero. The comment on Dpi() says the last DPI change "told" it, so the message's own number is trusted. ApplyLayout moves the frame to suggested->left/top whatever the rectangle holds. The follow-up correction that gives back the client area always uses SWP_NOMOVE. I'll add a private FollowDpiChange(const RECT*) that takes the DPI from the window itself through a WindowDpi helper that clamps it, rather than from wParam, and then lays out. Creation uses WindowDpi too. The comment on Dpi() should then say the value comes from the window at creation or at the last change, within 96 to 480.

Clamping wParam alone would not be enough. A sender could still claim the wrong value inside the range, and the window knows its real DPI. For the position, a shared SetFrame goes through PlaceOnWorkArea for both frame moves. That keeps the correction from pushing the frame off the area again. A frame larger than the area starts at the area's corner, so the title bar stays within reach.

The test should send four messages: a genuine change, a DPI of 65535 with a rectangle far off the screen, a DPI of 0, and an absurd rectangle. For each one it should check that Dpi() equals the window's own DPI, that the layout has no faults, and that the frame lies inside the work area. For the genuine change it should also check the frame's left edge matches the suggestion.